The engine's file system layer takes plain absolute paths for every operation on the sync root. Nothing stops an operation from going through a symbolic link, or into a mount point, on the way to an item, so a folder swapped for a link could make the engine write, rename or trash something outside the root. Every operation except plain `stat` should name its item relative to the root and never leave the root's tree or mount. The test doubles and tests that wrap the file system must follow the new calling convention.

Today every FileSystem call except sync_file takes a std::filesystem::path: rename_no_replace, rename_replace, sync_folder, trash, lstat, open_read, open_write and create_folders. The caller joins the root and a relative path, as in `root / "a.txt"`, and the kernel resolves the whole string. An implementation given only an absolute path cannot tell which part is the root, which may legitimately be reached through links, and which part lies inside it and must not be. So the signature itself has to carry both halves.

The interface is changing to take a RootedPath, which holds the root as the engine knows it and a root-relative string with components joined by "/". The POSIX side will open the root once, walk each component relative to its parent with O_NOFOLLOW, and compare mounts so that it can fail with ELOOP or EXDEV. A lighter option would be to canonicalise the joined path and then check for a prefix. That still leaves a gap between the check and the use, and it cannot detect a bind mount, so it is not enough. `stat` keeps its plain path, and I leave it alone here.

In this test file the change is mostly mechanical, but it has to compile against the new virtuals. RecordingFileSystem overrides every method and forwards to inner_, so each signature switches to const RootedPath&. The recorder keeps a list of fs::path values, and those now come from from.full(). In rename_no_replace, the ".darsk-tmp" filter currently searches from.native(). It can search from.rel instead, because the temp marker lives in the relative name and the root is never going to contain it. Forwarding passes the RootedPath through unchanged, so the inner implementation still does the walk. The stat override keeps fs::path. The KillingFileSystem double in another test changes the same way, feeding full() into its counters.

In LocalOpsTest, AnExistenceTestThatFailsIsAnIoFailure calls detail::path_exists with `root / ...`. Those calls become brace-initialised RootedPaths: {root, "a.txt"}, {root, "none/x"} and {root, "file/x"}. The fault is injected with path_contains = "a.txt" on Lstat. Fault matching presumably goes through full(), so the match still works, but I should check how FaultyFileSystem builds the string it matches against. The rest of the test is unchanged. An injected EACCES makes path_exists fail and the DeleteLocal be refused. A missing intermediate folder reads as absent. "file/x", where "file" is a regular file, also reads as absent, because the ENOTDIR comment still applies. With the new walk the ENOTDIR for "file/x" may surface while opening "file" as a folder rather than from lstat. The not_a_folder helper leaves ENOTDIR as it is unless the entry is a symlink, so path_exists should still map it to false. That is the behaviour this test pins down.

Other tests worth adding elsewhere: a symlinked folder inside the root makes operations fail with ELOOP, "." and ".." components are rejected with EINVAL, and an empty rel refers to the root itself. Mount-boundary EXDEV is harder to set up in a unit test, so I will probably leave it to the implementation's own checks.